Every render that crosses into Python for a model dump or a model validation currently builds its own method-name and keyword strings, plus a one-element keyword-name tuple, on each call, and then throws them away. These strings never change, yet making them again each time takes a measurable share of a render. The wanted outcome is that dumping a model to JSON mode and validating a payload behave exactly as they do now: the same calls, the same results, the same error propagation. The only difference is that the repeated per-call allocation of these constant names goes away.

Today `dump_json` calls `interned` three times per call, for "model_dump", "json" and "mode". It then packs a fresh `("mode",)` tuple and hands everything to `PyObject_VectorcallMethod`. `call_model_validate` likewise interns "model_validate" every time. Each `Ref` is released at the end of the call, so the strings are created and freed on every render. These are immutable interned strings, and the kwnames tuple is immutable too. Nothing stops them living for the whole process, much like the type objects that are probably already cached elsewhere.

I'll keep a function-local static `PyObject*` per name, filled lazily by a small helper that interns on first use and returns the cached pointer after that. I'll do the same for the kwnames tuple. I'm choosing raw static pointers, not static `Ref`s, on purpose. A static `Ref` would try to decref at process exit, possibly after the interpreter has finalized. Leaking one reference per constant is harmless. A failed intern leaves the slot null and the error set, so the existing `!name` checks still return `raised()`, and a later call simply retries. In `mode_kwnames` the "mode" string stays a temporary `Ref`, because `PyTuple_Pack` takes its own reference. If packing fails, the slot stays null and the error propagates. The lazy init is not guarded by a lock. That's fine as long as these are only reached with the GIL held, which they probably are since they already call into Python, but I should confirm that.

Callers don't change, because the `Result<Ref>` signatures and the vectorcall arguments are identical. Existing tests around dumping and validation should keep passing unchanged. What they must pin down is that repeated renders give the same output, which exercises the cached path after first use, and that a method error still comes back through `raised()`.